The backlinks list for a note misses links that reach it by another name. A link written with one of the note's front-matter aliases, or in any other form that resolves to the note, counts for nothing, because the list only catches targets spelled exactly as the note's own name. The graph is also moving to alias-aware link resolution, so the two views would disagree about which notes link where. The backlinks list should include every note whose link resolves to this note, still ignore a note's links to itself, and read links the same way the graph does.

Today `find_backlinks` takes the basename of the requested path as `key` and scans every non-system note in parallel. It skips the note whose own basename equals `key`. In every other note it visits each line holding "[[", runs `_link_targets` on that line, and records a hit when one target equals `key` literally. The hit keeps the note's scan position and a snippet built by `_line_around` at the "[[" offset, and at the end the hits are stable-sorted by position. So matching is plain string equality against the name, done inside the worker, and aliases never come into it.

The cause is structural, not a typo. Deciding whether `[[Some Alias]]` means this note takes knowledge of every note's name and aliases, and a worker only ever sees one note. The graph builder is getting the same treatment: it now collects targets with `vault::read_links`, reads aliases with `vault::front_matter_aliases`, and after the scan resolves targets through a `vault::link_resolver` fed every note's path and aliases. Backlinks should read links the same way, or a note could show an edge in the graph and be missing from its backlinks, or the other way round.

So I split the work into two phases. In the scan, each worker records for its note the position, path, aliases, and every line that holds a link. Each line keeps its text, the offset of its first link, and the raw targets of all links on it, taken from `read_links` rather than my own "[[" search. After the scan I merge the per-worker lists, sort them by position, feed every note into a `link_resolver`, and then test each stored line. A target names the note when the resolver maps it to a path whose basename is `key`. When nothing resolves, I fall back to the target's own basename, so backlinks to a note that does not exist yet still work as before. Resolving inside the workers is not possible, and a second pass over the files would mean reading the vault twice, so holding the linking lines in memory is the cheaper choice, even though this keeps lines that never match.

Some details need care. `read_links` reports links in text order, so I start a new line entry only when a link begins at or past the end of the current line. Several links on one line then give one entry and one backlink, with the snippet centred on the first link. For a link at offset 0, `rfind` must not look at `l.begin - 1`, so that case goes straight to a line start of 0. The self-link rule stays keyed on the linking note's basename, which means a note's link to its own alias still counts for nothing. Notes have unique positions, so a plain `sort` keeps the order the stable sort gave.

Beyond this function, the graph builder, the front-matter list parser, which gains alias reading, and `first_tag` are changing too. I should still check that `read_links` accepts the same link forms the old pattern did (blanks around the target, a "|display" part, no spanning of lines), since the backlink snippets depend on those offsets.

Tests should check several cases. A link by alias from another note appears in the backlinks. A link by exact name still appears. A link to an unknown name matching `key` still appears. A note linking to itself by name or alias does not. Two links to the note on one line give a single entry. A link at the very start of the file gets the right snippet. The results come out in scan order, and the same links produce matching graph edges.